When a class window comes forward, it re-sorts its class in the display mode in force. It then always tells every window of that class that the class changed, even when no student moved, so those windows rebuild for nothing. The windows should be told only when the sort actually reorders the roster.

Today sortby picks the roster (students from index 1, at most nstudents, capped by the vector size) and stable-sorts it. It returns nothing, so sortbyid, sortbyname and sortstudents cannot tell a caller whether anything changed. Form_Activate therefore announces whenever commanddepth_ is 0. I want sortby to return whether a student moved. A stable sort leaves an already-sorted range untouched, so checking is_sorted with the same comparator first gives an exact answer and also skips the sort. Comparing a copy of the roster before and after would work too, but it costs a copy every time and says nothing more. A roster under two returns false. The wrappers pass the result through, and sortstudents becomes a ternary on nameid < 73.

Form_Activate should then announce only when the sort moved someone and it is outside a command. The sorting tests should expect true exactly when the order changes and false on a second sort. The small-roster case should expect false. A front-end test should count how often a watcher is told when a class comes forward with and without a reorder. Separately, the announcement guard probably needs to become per class, so that one class's following can still announce another class.